The Catena save-file tests check what SALVA and CARICA do when "CATENA.dat" cannot be used. They cover three cases: a folder of that name, a current directory that no longer exists, and a directory that may not be written. The video poker tests also cover a fourth case, a named pipe that the player may read but not write. Catena's tests never try that case. Each game also keeps its own copy of the setup code for these cases, so the two copies drift apart. Catena should be checked against the same full set of cases, and the setup should live in one place so both games stay in step.

Today the Catena test file declares its own `Unusable` enum with three values. Its fixture's `breakTheFile` removes `Catena::kSaveFile` and then builds one of three bad setups: a folder with that name, a "gone" subdirectory that becomes the current directory and is then removed, or the scratch directory made read-only. In the read-only case it probes with a write and skips the test if the write succeeds, as it does for root. The file also has its own `placeName` and instantiates the suite with three values. The video poker file has nearly the same code, plus a `NamedPipe` case built with `mkfifo` at mode 0444. That case checks that a pipe which cannot be written does not hold the window. Catena's SALVA and CARICA paths face the same risk, yet nothing tests them for it.

I could copy the pipe case into Catena, but that would leave two copies to keep in step, and they have already drifted. Instead I am putting the enum, the value list, the name function, the breaking routine and the permission restore into a shared header, "support/savefile.h", under the `savefile` namespace. Both fixtures become thin wrappers. `breakTheFile` calls `breakIt` with the parameter, the game's file name and `scratch`. `TearDown` calls `mend` before the base teardown, and the suite is instantiated from `kEveryUnusable` and `nameOf`. Because the routine now takes the file name as a QString, the pipe case must turn it into a path for `::mkfifo` through `QFile::encodeName`, not a hard-coded literal. A switch on the enum reads more clearly than the if-chains.

Some edge cases need care. `ASSERT_*` and `GTEST_SKIP` inside a helper only return from that helper, not from the test. The helper does nothing after them, so the calling fixture has to be correct when used that way. I should check that the Catena tests call `breakTheFile` in a way that handles a fatal failure or a skip, probably by returning early or by relying on gtest noticing the skip. `mend` must still restore the owner's read, write and execute bits, or `QTemporaryDir` cannot remove the scratch folder. The video poker file no longer needs its own `<sys/stat.h>` include. The header brings it in.

What the tests should pin down is that Catena now runs all four cases, including `NamedPipe`. For each case, SALVA must leave the game state as it was and say so on one line. CARICA must treat an unusable file as no saved game, even after an earlier load, with `CoNTCAT` enabled. The pipe case is the new one for Catena. If it blocks, the test hangs rather than failing, which would be a real finding in the game code and not in the test.